The codebase uses scattered flat namespaces with a legacy prefix: k27diag, k27py, k27ctl, k27sim and k27::common. They sit alongside vantrel::driver. The names should move under one vantrel hierarchy so the project has a single consistent naming scheme that is easier to navigate and extend. Behaviour must not change.

In BoardMemoryBuffer, FailureText gets its error name from k27diag::LastErrorName(Board()). The out-of-range guard in Read uses k27diag::UsbErrorName(USB_MESSAGE_PARAMETER_OUT_OF_RANGE) to name the error it reports. This is one of many call sites that reach the diagnostics helpers through the old k27diag namespace. Since the helpers themselves are moving to vantrel::diag, I qualify these two calls with the new name. I change nothing else, so the texts produced stay exactly the same.

I could add a namespace alias so that k27diag still compiles. That would keep two names alive and defer the cleanup, so I do a straight rename throughout. The same treatment goes to the other sites: the about page, the sheet, the memory-access class, the Python bindings, the control tool and the simulator test fixtures (k27sim to vantrel::sim). The place that declares UsbErrorName, LastErrorName and kUnknownErrorName still needs a look to confirm it now opens vantrel::diag. The existing tests on failure texts should pass unchanged, including the out-of-range read message.